When the disk fills up during a save, several writers either leave the user's file empty or cut short, or fail without any message. Sometimes they do both. The script editor and the graph exports and plot-settings files are among them. Every failed write should show one error naming the file. It should leave the old file, its backup and the rest of its folder exactly as they were, with no temporary file left over. An edited document should stay marked unsaved. The tests need a simple way to check this for each writer without needing root.

This test-environment header now offers ReadBytes, WriteBytes and WhenRunning, and nothing that can make a write fail. To check the reworked WriteTextLines and WriteFileAtomic, the tests need a real full disk. Mounting a tiny filesystem needs root, and faking the write calls would skip the very path I want to check. Lowering RLIMIT_FSIZE with setrlimit works for any user. A write past the limit then fails with EFBIG, the way it would on a full disk. The catch is SIGXFSZ, which kills the process by default. So a scoped guard ignores that signal, and its destructor restores both the old limit and the old handler. The limit covers the whole process, so the guard should live only across a single save.

I want one table-driven check rather than separate tests per writer. Each row gives a name, the target file, a way to change the document, the save command, an optional "unsaved" query (unset for exports, which have no document state), and hooks to read and clear error boxes. The change callback has to produce the same size every time. That way the size S from the earlier saves predicts where the limit bites: at S/2 a write fails midway, and at S-1 only the last piece fails. Saving twice first makes a backup exist where one is kept.

The check snapshots every file in the folder, including dot-named ones, because a leftover temporary file would probably be hidden. After each failure it asserts the following. There is exactly one error box, and it mentions the file. The folder's bytes are identical to before. The document is still modified. Finally, one save without a limit must succeed. The graph and script-editor tests then become rows of this table.